The run-length bitmap tests and the hostile-file tests each carry their own copy of the code that builds a run-length bitmap file and the code that reads a picture back as rows. Keep a single copy, shared by both, so the two cannot drift apart.

In this test file, file() builds the run-length bitmap itself. It calls bmpHeaders with compression 1 for 8 bits per pixel and 2 otherwise, passes the codes' length as the image size, then appends the codes. A local rowsOf copies each row of a PixelArray into a vector, top row first. The hostile-files test has the same header-plus-codes expression inside runLengthBitmap, and a rowsOf identical to this one. Not even the name of the row type differs.

I am moving both into the shared header that already provides bmpHeaders. runLengthFile goes there, and rowsOf goes there as an inline function returning a vector of vectors, which means the header needs to include vector. Here, file() becomes a thin call to runLengthFile. I keep it because the tests call it with a default of 4 palette entries. The local rowsOf goes away, and the tests pick up the shared one. I will check that a Rows alias still exists in this file for comparisons, since the shared function returns the same vector type that alias names. Nothing about what gets decoded should change, so the existing tests serve as the check.